The stopping tests each keep their own stop source next to the test observer, and every run has to thread that source's token into the file layer by hand. The loop that runs two batches must reset the stop source and the observer as two separate steps, and forgetting either leaves a stale stop behind. I'd like the stop to belong to the observer the tests already use, so one reset clears everything, every run is wired the same short way, and later stopping tests can't get it wrong. What the tests check should not change.

Today the `StoppingTest` fixture declares its own `std::stop_source stop` beside the `observer` it inherits from `UpgradeRunTest`. Each test hands that source to a `StopAtFirst` system, which probably requests the stop when it sees the chosen call on the chosen path. The same test then builds `Files(system).StoppingAt(stop.get_token())` so that the run watches the token. The test for a stop during a batch flush loops over two cases and starts each pass with `stop = {}` and then `observer = {}`, so the fixture has two pieces of per-run state that must be reset in step.

The trouble is that the stop and the observer are one thing from the run's point of view. The observer is what the run reports to, and the stop is what a user watching that run would press. Keeping them apart means each call site repeats the same `StoppingAt(stop.get_token())` wiring, and a reset has two halves. I want the observer type to own a `stop_source` and to offer a way to wrap a `Files` so that it stops on that source's token. Each test then passes `observer.stop` to `StopAtFirst` and `observer.With(Files(system))` to `RunUpgrade` or `CheckUpgrade`. The separate `stop` member and its reset in the loop go away.

I could instead keep the member and add a small fixture helper that applies `StoppingAt`. That would shorten the calls but would still leave two objects to reset, which is the part most likely to go wrong. Putting the source on the observer makes `observer = {}` the single reset, and other test fixtures that use the same observer get stopping for free. That only holds if the observer lives somewhere shared, and it probably does, but I need to check where it is declared.

The loop needs care. Assigning a default-constructed observer must give it a fresh `std::stop_source` with its own stop state, not one that has already been stopped, and it does, since a default-constructed source always has new state. `StopAtFirst` probably holds the source by reference. That is fine here because the observer is reset before the system is built in each pass, and the system doesn't outlive the pass. The observer type must stay assignable once it holds a source, and `std::stop_source` is copyable and assignable, so `observer = {}` still compiles. `With` should take the `Files` by value and return the result of `StoppingAt` with the observer's token, so that `Files(system, Durability::OnDisk)` carries its durability through unchanged.

Beyond this file, the shared observer type needs the new member and method. I should also search for any other tests that still build their own stop source and call `StoppingAt` directly, since they could move to the same form. Nothing in the run itself changes. It still sees a `Files` that stops on a token, only now the token comes from the observer.

The existing assertions already say what matters, and I leave them exactly as they are. A stop during a large page leaves no further `ReadAt` or `OpenToRead` after it. Documents prepared ahead are bounded by `kAhead` plus one read after the stop, and `c.html` is not written. A stop while the template is read makes no output folder. A dry run stops the same way. In the flush loop, both the single-flush and the per-file cases end as `RunOutcome::Stopped`. If that loop passes on both its passes, that is the check that one observer reset really does clear the stop between passes.